Since all windows with the same pixel format now share one GL context, the main window redraws slowly. Each time it draws after another window has used the context, the whole window is read back from the server before drawing, and on a large window that takes tens of milliseconds per repaint. Large windows should draw quickly again without giving up most of the memory that sharing saves.

CreateContext currently walks contexts_ and hands back any existing GLXContext whose HeldContext.config matches the window's config, counting a reference. That sharing was introduced to save memory, because many windows each made their own context. The cost of sharing is that when a context moves to a surface from another one, the renderer reads the whole window back into a new shared-memory image before the next draw. For small windows this is cheap and scales with their size. For the main window, at around a million pixels, it costs tens of milliseconds on every repaint that follows a draw in another window. Giving every window its own context again would bring back the memory cost. Instead I'm using an area threshold on ClientWidth times ClientHeight, computed in int64_t so the product cannot overflow. At or above 400000 pixels the window gets a fresh context, marked own in HeldContext, and no other window may reuse it. Below the threshold, windows share only among non-own contexts. An extra context costs about ten megabytes, which is acceptable for the few large windows.

One edge to consider is that the decision is taken from the size at creation. A window that grows later stays on a shared context, and one that shrinks keeps its own context. DeleteContext should be checked to make sure it still drops own contexts by reference count, and no other change is expected there. A test should pin down several things. Two large windows get distinct contexts. Two small windows with the same config share one. A small window never receives a large window's context, and a large one never receives a shared context. The case of exactly 400000 pixels counts as large.